The stress pass that sets duplets or triplets over the measure of a carrying note only reaches one narrow case today. It acts only when the note is full, carries no tuplet, and is not in a chord, and it expects the command to be refused. Every other carrying note is skipped, so applying a tuplet to a note with some room left, or to one that already carries a tuplet, never gets exercised. I want the pass to run on any carrying note whose measure can be selected, to expect a refusal only where one should happen, to log how many symbols the note carries, and to label the count in the summary as tuplets done rather than refused.

Right now TupletsOverCarryingNote returns early in four cases: the note has room (kvrec::HasRoomFor), it already carries a tuplet, it sits in a chord, or its measure cannot be selected. So it only runs in the single case where SetTuplet is expected to be refused, and the lambda passed to Refusable always returns true. The comment says that on purpose: tuplets made by command were left to the tables. The cost is that the accepting path on carrying notes never runs here, even though the tuplet reference adds one symbol for each note it goes to. That is the path most likely to push a note past its limit.

My plan is to keep the three conditions and turn them into one boolean, refused, which is true when the note has no room, carries no tuplet and is not in a chord. The only early return left is the failure of SelectTheMeasureOf. The lambda given to Refusable then returns refused instead of true. I am assuming its return value tells Refusable whether a refusal is expected. That needs a check against Refusable's definition. The label string "a tuplet for a full note" no longer fits every case, but I can keep it as is. I also considered a second, separate method for the accepting path. I rejected it because the selection, voice choice and SelMeasBackup setup would be duplicated for no gain.

I have to take the symbol count from m_arrMsgRef.GetSize() before SelectTheMeasureOf and Run, because SetTuplet changes the note. The note message includes that count and adds ", which it cannot take" when a refusal is expected. The met.tuplets counter now counts every attempt, not only refusals, so the summary text changes from "refused tuplets" to "in tuplets". The header comment needs rewriting too.

Edge cases: a note in a chord, or one already carrying a tuplet, is now attempted and expected to succeed. That holds only if the reference is shared or the chord path handles it, which I should confirm. A note with room but fewer free slots than the tuplet needs could be refused even though HasRoomFor says there is room, and that would show up as an unexpected refusal. A test should cover a full lone note (refused, document unchanged), a note with plenty of room (accepted, tuplet present), and a note already carrying a tuplet.